When the desktop opens a link with quillet while a window is already running, a second window starts instead of the running one picking up the link. Users end up with several windows and scattered job lists. Links opened from the command line should go to the existing window as jobs, and that window should come to the front.

Right now main parses the positional URL arguments, runs each through LinksInText, creates a TDownLoaderTest window, calls AddLinks on it and shows it. Every launch does this, so each set of links the desktop hands over opens its own window. What's missing is any check for a running instance in the session. I'm adding a small single-instance helper in app/single_instance.h. Right after the parser has processed the arguments, and before any links are collected or a window is built, HandOver gets the raw positional arguments. If a running instance accepts them, this process exits with 0. Otherwise the window is built as it is today. Serve then gets a callback that feeds each received text through LinksInText into AddLinks and runs showNormal, raise and activateWindow. showNormal also brings the window back from minimized.

I pass the raw strings and not parsed TBatchLink values so the receiver does the parsing and nothing has to be serialized. A launch with no URLs should probably still hand over, so a second launch just brings the existing window forward. The helper's implementation still needs writing, including how it clears a stale endpoint left by a crashed instance. Tests should check that a second launch delivers its links and exits, that a first launch keeps serving, and that an empty hand-over only raises the window.